The factorisation result now goes to the formula pad instead of being printed as a report, and the pad does not take Unicode superscript digits. Today every exponent, both powers of x and factor multiplicities, is always written in superscripts. The factorisation writer needs to be able to give exponents in a plain-text form the pad can read, each digit marked with a leading 'e', so a tenth power reads as "e1e0". The Ruffini working, which is still plain text, should keep its superscripts.

Right now Superscript turns each decimal digit of the exponent into an entry from kSuperscriptDigits. WritePolynomial uses it for any term of degree 2 or more, and WriteFactorization uses it for any multiplicity above 1. There is no choice, so anything handed to the pad carries superscript characters it cannot read. FactorizationLine, which feeds the pad, needs a different form, while RuffiniLines should go on writing superscripts.

I will add a style value and pass it down from WriteFactorization to WritePolynomial and then to Superscript. Superscript will decide per digit: in the pad style it writes 'e' and the digit, otherwise the superscript glyph. I could instead rewrite the finished string afterwards, but the superscripts are multi-byte and sit next to digits that are real coefficients, so mapping them back is fragile. Writing a second polynomial writer would copy the sign, magnitude and parenthesis rules. Passing a parameter keeps one set of rules. The header has to declare the style enum. RuffiniLines still calls WritePolynomial and WriteFactorization with one argument, so the declarations probably need a default of superscripts. The other callers and the header still need a look.

The rules for when an exponent appears stay the same: degree 1 and multiplicity 1 get none. Multi-digit exponents repeat the 'e' for every digit. Tests should check that x² comes out as "xe2", that a multiplicity of 12 on a bracketed factor ends in "e1e2", and that the default output is unchanged. They should also check that FactorizationLine uses the pad form with no trailing newline.